Small plates are read from an enlarged copy of the candidate's neighbourhood. Today that copy is made with bilinear enlargement, which spreads each stroke edge over the whole enlarged block. Strokes one or two photo pixels wide come out as grey ramps, and binarisation then breaks them up or joins them to neighbouring strokes, so characters are misread. The enlarged copy should keep edges steep. It must also keep flat areas at their exact level, stay within grey levels 0..255, and keep the same whole-factor, half-pixel-centre mapping so plate positions still map back by integer division.

Right now enlarge_grey fills a floatImage from the neighbourhood box and allocates a target `factor` times larger. It resamples with resize_bilinear, rounds each value, and clamps it into z.pixels. Bilinear is a linear ramp between neighbouring samples, so a step between two photo columns becomes a ramp across the copy pixels. The two copy pixels on either side of the edge differ by about half the step. For thin strokes that ramp is all there is, and the later binarisation has nothing crisp to threshold.

I want a Catmull-Rom cubic instead. Its four weights sum to one, so flat areas stay exactly flat. The curve passes through the samples, so an edge keeps its slope instead of being flattened. I could look for a bicubic mode in the floatImage resample path and just swap the enum. But I'd rather do it here directly. That keeps the pixel-centre convention explicit: source = (copy + 0.5) / factor − 0.5. That mapping is what lets a photo pixel correspond to a factor × factor block and map back by integer division. It also drops this file's dependency on the imgproc float image and its status codes. The function then no longer has an allocation-failure path to report, and it always returns true.

I'll make it separable. A small function computes the four weights for a fractional offset t. Another turns a copy position into the first of four source taps plus the weights. I precompute one tap set per output column. Each neighbourhood row is enlarged across into a float buffer of copy width, one row per photo row. Then, for each output row, I take its taps, point at the four buffered rows, combine them, round, and clamp. That is four multiplies per pass rather than sixteen per pixel, and the tap table is shared by every row.

There are edge cases. Taps near the neighbourhood border fall outside it, so I clamp the tap index to the nearest border pixel. With weights summing to one, the border stays at its level, and the copy's corner pixel equals the photo's. Positions before the first pixel centre give a negative source, so I compute the integer part with std::floor rather than truncation, keeping t in [0, 1). The cubic overshoots beside an edge: a 255→0 step produces values above 255 and below 0. The final std::clamp to 0..255 after lround is therefore essential, not cosmetic, since a negative long from lround cast to uint16_t would wrap. The intermediate buffer stays float so no rounding happens between passes.

Other places need updating too. The header comment listing the steps needs the new helpers. The design note that describes the copy as bilinear should now say cubic and why. Probably nothing else depends on the float image include, but I'll check the build.

Tests should build a photo whose columns switch value at column 20, enlarge a candidate spanning it, and check several things on the middle row:
- the first and last copy pixels equal the left and right levels, and the corner equals the left level;
- no pixel exceeds 255;
- flat photos (0, 200, 255) stay entirely at that level;
- the two copy pixels straddling the edge differ by more than half the step, which a linear copy can't do;
- across the edge the values move one way only, despite the overshoot clamp.

Cases should include small steps like 90→110 as well as full-range 0↔255.